Turning a caught exception into a message for the user is copied into catch blocks all over the code, and the copies disagree. Some only recognise system errors and show raw `what()` text for database errors. Every place should produce the same readable message for any exception.

Today `DataSetModel::fetchMore` catches every `std::exception`, because it runs inside the view's events. It stores `e.what()`, then replaces it with the `SysError` or `db::DbError` message, and emits `fetchFailed`. Elsewhere the same logic is repeated with different coverage. `GridEditDialog` has its own `errorTextOf`. `Tdef_sysMain::ErrorText` also knows about `GatrelError`. The docked-form, user dialog and fiscal import sites only check `SysError`, so a database failure there shows the raw `what()` string.

I want one free function in the routines `SysError` header that every site calls. I am not promoting the main window's member, because framework code such as the dataset model cannot depend on the main window. The main window's version handles `GatrelError`, so the shared function must keep covering it. Whether that fits the framework layer still needs a look.

A test should make `fetchMore` throw each of these and check `fetchFailed` and the last error:
- a `SysError`
- a `DbError`
- a plain `std::exception`, whose `what()` text should still come through